In the slide show, pressing Right or Down while paused steps to the next picture but leaves the show stopped. Users expect a step to set the show going again, so automatic switching should resume after a step, even after a pause. Space alone should still decide whether the show counts as paused.

Today the Right/Down branch of TSlideShow::Key stops switchTimer_, calls Switch(), and then calls SetTimerOn(!paused_). After a Space pause, a step therefore switches once and leaves the timer off. The header comment states this on purpose: "a step while paused stays paused". The wanted behaviour is that a step always restarts the timer, so the call becomes SetTimerOn(true). I leave paused_ untouched, because that flag belongs to Space. Clearing paused_ on a step would be the other obvious option, but then Space's toggle would depend on the arrow keys. With my approach, Space after a paused step still reads paused_ as true and resumes, which switches at once. The Page Down fallthrough into this branch picks up the same behaviour. The comment on Key in the header needs the same update.

The key-sequence test has to pin this down. Right while paused is Handled and switches once, and the paused flag stays true while the timer runs. Space then resumes, switching once more, and keeps the timer on. A second Space pauses without a switch and turns the timer off. Down then switches and restarts the timer while paused stays true. Finally Space resumes with a switch, and Right steps with the timer on.